Two chart report cards, the class-average card and the UJO card, each build the same report by hand. Both fill the pupils as master rows and set up the same A4 portrait page at 90% zoom in Arial 9. Both add a subject sub-detail with header and footer bands, look up the same named labels and the bar chart, and fill the year, bimester and course in the header. Any fix to this shared part has to be made twice and can drift between the two cards. I want that common part held in one place that both cards use. Their printed output must stay the same, including each card's own right margin and band heights.

Today ClassAverageReport and UjoReport each own a VectorRowSource of pupils, a CountedRows of subjects and a Report named QuickRep1. Each constructor calls fillPupilRows, sets the page with margins 10, 10, 7 and a card-specific right margin (3 for class average, 5 for UJO), sets zoom 90 and Arial 9, and adds QRSubDetail1 with QRBand1 and QRBand2. The heights differ per card: 56.4/85.3 against 59.1/120.5. Each also has its own findElements that looks up qrano, qrbim, qrcur1, QRmat, qrma, qrptf, re1, qrmf, qrfim, QRRES, b1n1..b4n1, b1f1..b4f1 and QRChart1. The two copies are near-identical, which is the whole problem.

I'll put a base struct in the shared report-cards unit that both cards derive from. It holds the pupils, subjects, report and the common element pointers. setUp takes the card pupils, the subject-count function, the right margin, the row height and the header and footer heights, and returns the three bands. The returned bands let each card still build its own header, cells and footer, and attach its own before-print events. findElements covers only the shared labels. Each card then looks up its extras itself: recoveries B1C1..B4C1 for class average, and qrnom, qrser, QRCUR2 for UJO. A setHeader fills qrano with the year, qrbim with the bimester plus "º", and qrcur1 with courseName of the pupil's serie. I prefer a base struct over a free helper because the members are used by the band events and must outlive construction. Passing the count as a std::function keeps each card's bounds check on its own cards vector.

Class-average's footer still needs setAlignToBottom, so that stays in that card after setUp. Member order matters: the report must be declared after the pupils and subjects it points to. The header needs the report and elements headers, plus array and memory, and the source needs chart.h.

Tests should check that both cards still render with their own right margins and band heights. They should also check that header labels show the year, "Nº" bimester and course per pupil, and that every shared and card-specific label is found, none left null.